The mapping from overseas market letters to list-request bodies and exchange codes lives as private helpers inside this broker's source file. Other code that deals with the same t8430 market codes cannot reuse it without copying it. The mapping should live in one shared place that this broker and any other user can call. This broker's behaviour should not change.

Right now this file has three overseas market-code helpers in its anonymous namespace. IsOverseasListLetter accepts 'D', 'N' and 'A'. OverseasListBody turns 'D' into an InputDataCode of "NY", 'N' into "NA", and any other letter into "AM". OverseasExchangeCode maps 'D', 'N' and 'A' to "FY", "FN" and "FA", and returns nullptr for anything else. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Any second user would have to duplicate the tables, and the copies could drift apart. I'm moving them into a shared plugin/brokers/T8430Codes.h and including it here. I'm leaving the Paging helper where it is, since it is specific to this broker's continuation headers.

The call sites still need checking. If the shared versions get new names or sit in a namespace, every use in this file has to be updated to match. The moved functions must keep their exact behaviour. One quirk is that the body helper falls back to "AM" for unknown letters, while the exchange-code helper returns null for them. A small test should pin both mappings for 'D', 'N' and 'A', plus the default case of each. It should also check that the letter predicate rejects anything else.